When a slot that is showing an active-view ad begins fetching its next ad, the shown ad's measurement unit should close at once with a done report whose reason code is "u". Today this report may never arrive, or arrive only after a timer, when the new fetch fails. The shown ad's measurement should end cleanly the moment it is replaced, and no stray report should follow later.

An earlier test already pins down that each ad has its own unit and ends it with a done report. It does not cover the case where the slot moves to GADSlotStateRequestingAdURL and loadAd starts on a new GADAd while the old ad is still on screen. The monitor probably stays attached until the next ad renders, so a fetch that fails leaves the old unit open. It may also let a timer fire into the finished page later. I want loadAd, once the slot is back in the requesting state, to end the shown ad's unit right away. That means one extra command with doneReasonCode "u", the same hashCode and the activeViewJSON unit "v1". The page should go to controller->finished, and slot()->activeViewMonitor() should be cleared. Waiting for the new ad's success or failure to decide is the wrong trigger, because failure may never replace the monitor.

The test's next ad points at a "/missing" URL, so the fetch fails. It waits for GADSlotStateFailed, then advances the ManualClock by 12 and lets the run loop go idle. After that the shown page must still hold exactly before + 1 commands. This pins down that the monitor's pending timers died with it and that the failure path sends no second done report. I still need to check that the monitor teardown cancels its timers rather than just dropping the reference.